A component such as the application component owns helper objects (display, language, setup, variables and privileges packages) and exposes them through read-only component-typed properties. Today the streaming system treats every component-typed property as a reference: the writer skips read-only ones entirely, and the reader refuses dotted names through them. So the settings of these owned packages are lost when a form is saved and reloaded. Their properties should be written and read back under the owning property's name, like "PkgDisplay.FileName".

Right now TWriter::WriteProperties handles a class-kind property that IsComponentRef reports by skipping it when the property is not writable, and writing a reference name otherwise. TReader::ReadProperty walks dotted names segment by segment and throws "Property … does not exist" as soon as a segment is a component reference. That is correct for real references to components elsewhere. It is wrong for a component the instance creates and owns itself and exposes read-only, as TKvCApplication does with PkgDisplay and its sibling packages. Those are parts of the instance, not links to other components.

I want one predicate that both sides share, so the writer and reader cannot drift apart. It says a value is a sub-component when it casts to TComponent, the property is a component reference, the property is not writable, and the value's Owner is the instance. Requiring ownership and non-writability keeps ordinary references unchanged. A read-only property that exposes some other owner's component still counts as a reference and is still skipped. I declare the predicate in the header so other code, such as the designer, can ask the same question.

In the writer, a sub-component recurses into WriteProperties with the prefix extended by the property name and a dot. The default comes from the same property on Default when there is one, so unchanged package settings stay unwritten. In the reader, I fetch the object before checking, so I can reject references that are not sub-components and still descend into owned ones. A null value of a class property that is not a component reference still gives "not assigned". Tests should round-trip a package property through a nested name, confirm a writable reference still refuses dotted paths, and confirm that a read-only property pointing at a foreign-owned component writes nothing.